The chart-of-accounts relationship shows its own message boxes: errors, information and the "save before filtering?" question. Because of this it cannot be driven or tested without a GUI, and the window has no say in how or when the user is told anything. The relationship should show and ask nothing. Opening, saving the working file, the F2 check, applying a lookup choice, the "without relationship" filter and the save should each report whether they succeeded and which messages the window should show, in order. The filter's question should become something the window asks and passes in.

Today RelacionamentoPlanoContas calls erro, informacao and pergunta from platform/messages.h all over the place. gravaTrabalho shows the write failure and returns a bool. abre shows the query failure, the file-read failure and the missing court chart (kMensagemTabdef). podeProcurar and aplicaEscolha show kMensagemTabdef, kMensagemTitulo or kMensagemTipoN. mostraSemRelacionamento asks kPerguntaFiltro itself. salva calls informaGravacao and returns a ResultadoGravacao. codigoMudou shows kMensagemNaoEncontrada while the user types. Each of these shows a modal box from inside the model, so a test has to intercept it, and the window cannot order or merge the messages.

I want one small return type in the header: ResultadoPlano, holding an ok flag and a QList<Message>. It needs informa, falha (which also clears ok) and acrescenta, so results can be chained. Each operation returns one of these and the window shows the messages in order. I prefer this over out-parameters or a list the window would keep itself, because abre, mostraSemRelacionamento and salva combine the results of inner calls. For abre, the old rule was that only the first failure is shown. I keep it by adding the final re-read failure only while r.ok is still true, and then forcing ok to false either way. A failed m_plano.carrega is an error message but does not clear ok, as before. The missing chart becomes an informa.

codigoMudou is the exception. It runs as the table changes, not as a call the window makes, so nothing can return from it. There I emit a signal, avisa, carrying a Message, and the window connects to it.

A few semantic edges need care. Before, aplicaEscolha ignored gravaTrabalho's result and returned true. I keep ok true, since the choice stays on screen, but pass on the write-failure message. podeProcurar with an out-of-range row is not ok and has no message, matching the old silent false. mostraSemRelacionamento gains a salvaAntes flag in place of pergunta. It carries the save's messages and then any file-read failure. salva now returns ResultadoPlano: if gravaTrabalho fails it returns that result straight away. Otherwise it turns the ResultadoGravacao into ok = g.ok() plus g.mensagemFinal(kMensagemSucesso), and that covers the no-connection path too. I still need to check that mensagemFinal exists on ResultadoGravacao and builds what informaGravacao used to show.

Other code has to follow. The header declarations and their comments change, and the window's callers must show the returned messages, ask kPerguntaFiltro before calling the filter, and connect avisa. Anything else that read salva's ResultadoGravacao fields needs a look. The include of platform/messages.h goes. The header takes message_types.h instead, for Message, MessageIcon and kCaptionAtencao. mensagemDoBanco may still come from somewhere it used to be included through, so I should confirm it still compiles.

A test should show that no message box is shown and that each result carries the expected texts. abre without a chart returns kMensagemTabdef, and with a chart it returns no messages. podeProcurar on a title row returns kMensagemTitulo. aplicaEscolha with tipo "N" returns an Information kMensagemTipoN, and a valid choice returns nothing. Typing an unknown code fires avisa once. Filtering without saving first drops the typed code and says nothing. Saving first writes to the database, returns kMensagemSucesso, and then lists only the unrelated rows.